The pixel-mask collision benchmark times the new and the old test but never confirms that they give the right answers. Its timings may also count time spent outside the benchmark thread. Before comparing speeds, both tests should be verified against a pixel-by-pixel reference on every placement, and the time measured should be only the benchmark thread's processor time, with the header comment saying both.

The benchmark compares the new pixel-mask collision test against the frozen old one over scenarios such as mixed, near-miss and rejected placements. Each measurement of the new and the old test alternates with the others, repetition after repetition, and the table reports medians and the spread of per-repetition ratios. Nothing checks that either test answers correctly, so a fast but wrong test would still look good. I want each placement checked against a naive pixel-by-pixel overlap reference before any timing, and the run should stop if either test disagrees. Near-miss placements matter most here, because their boxes overlap and no pixels touch.

I also want to time this thread's processor time instead of wall-clock time, so that on a shared machine other load affects the readings less. The interleaving stays, since it still evens out slower drift. The reference check probably runs once, outside the timed region, so it adds nothing to the measurements. The header comment needs updating to describe both points, and the usage line stays bench_pmask [repetitions].